Two problems with the script-facing wrappers around the loaders and the protected calls. When a script passes a bad argument to loadstring, loadfile or load, the error should name the loader and the script's file and line, like other argument errors. And a script that stopped the collector with collectgarbage('stop') should find it still stopped after a pcall or xpcall that ran out of memory.

scriptLoad now pushes the library's loader from its first upvalue, inserts it under the arguments and lua_calls it, so the loader runs in a frame of its own. An argument error raised there is described from the loader's frame, and the level above it is our C wrapper. The message therefore probably loses the loader's name and has no script line to point at. I will instead fetch the loader with lua_tocfunction and call it directly on our own stack. It then runs in the wrapper's frame: the script's call names it, and the level above is the script line.

Its return count now comes from the loader itself, so the check for a failure marker has to look at the top two slots (nil, then the marker), not at slots 1 and 2. It re-raises with lua_error in that case and otherwise returns that count. The test should cover loadstring({}), loadstring(nil), loadfile({}) and load(nil), and pin the full "[string …]:2: bad argument #1 to '…'" prefix.

In scriptPcall and scriptXpcall, the LUA_ERRMEM path calls lua_gc with LUA_GCCOLLECT. As I recall, a full collection resets the collector's threshold, which quietly undoes a script's 'stop'. I will route that path through collectAll instead; I still need to check that collectAll leaves a stopped collector stopped. The test should stop the collector, exhaust memory inside pcall and inside xpcall under a tight allocator, then drop garbage with finalisers and assert that none of them run.